On a heavily loaded machine, the test application started with -hold F gives up waiting for file F after two minutes, well before the other side creates it, and the test then fails spuriously. The hold should be patient enough to survive a starved machine.

Today, when `_holdFile` is set and this is the first pass (`_passes == 1`), `TestApp` writes "Test application: holding." to the log. It then polls every 10 ms for the file until two minutes of steady-clock time have passed. The other waits in the test suites are moving to a shared patience of 300 seconds. That patience counts only the time the process was allowed to run, and it can stretch to up to three times that in real time on a starved machine. So the test side may keep waiting long after this child has stopped holding, and the two halves fall out of step.

This program is a separate process and does not use the shared helper, so I am simply lengthening its fixed limit to ten minutes. That sits above 300 seconds and gives the parent a real margin. Ten minutes is still finite, so a hold file that never appears ends the process within the runner's limit. The usage comment at the top has to be updated to say ten minutes. A test would check that the hold still ends as soon as the file appears.